A client can keep a request open indefinitely by trickling its body: only the inactivity clock restarts on each byte, so nothing bounds how long a request as a whole may take. At the connection limit, only connections still reading a request head can be evicted, so clients stalled mid-body escape eviction. The loop's memory accounting also undercounts what a connection holds. The server needs a configurable overall limit on reading a request, timed from its real start, eviction that covers the body too, and accounting that reflects actual memory use.

Today Connection keeps since_ and lastProgress_. Touch restarts lastProgress_, so a body or reply arriving slowly but steadily never hits a deadline. The handshake deadline is Since() plus headTimeout. HeldBytes adds input_.size() to the parser's bytes and dispatched_. TakeRequest sets dispatched_ to the body plus the target, which misses the headers and the rest of what the parser held. And the loop's waiting_ list only holds connections without a complete head, so a connection moves off it once it enters kBody.

I want a per-request start time separate from since_. since_ is set at accept and handed to Enter along with each new phase, so it probably cannot also mark when a request began. For the first request, the start is the accept, so the handshake counts against it. For a kept-alive connection, the start is the first byte of the next request. The idle time before that byte stays under the keep-alive limit. So I add requestSince_, initialised in the constructor, plus a setter that the loop calls only when a read moves the parser from not-started to started and Requests() is above zero. The deadline then becomes that start plus the smaller of headTimeout and a new requestTimeout setting.

The waiting list keeps a connection through its body. Hand and Refuse leave it, which also covers every path that ends a request. The list's comments and the eviction comment need updating to match. HeldBytes should count input_.capacity(), because a string that held a big read-ahead keeps that memory after its bytes are consumed. dispatched_ should be the parser's HeldBytes, taken before the request moves out.

Tests should pin down several things. A slowly trickled body must be closed at the request deadline. A second kept-alive request must be timed from its first byte, not from the accept. Eviction must pick a connection stuck mid-body. Accounting must not drop when input_ shrinks in size but keeps its capacity.